The benchmark builds its own simulated CP2102 bridge with a helper kept in the bench code. The simulator's attach command builds one too, and the two can drift apart. The benchmark should attach exactly the same default bridge the simulator would, defined in one place.

Today `SetBridgeAttached` clears `state.bridges` and, when attached, pushes `AttachableBridge("bridge1")` from the bench's sim_bridge header. Meanwhile the simulator's `NewBridge` sets vid 0x10C4, pid 0xEA60, a serial zero-padded to four digits and the CP2102 product string inline, then builds the three list strings: serial, product and the device interface path. That is two sources of truth for what a freshly attached bridge looks like. Rather than keep the bench helper in step by hand, I move the defaults into the sim layer as `sim::DefaultBridge` and a separate list-string builder. `NewBridge` and the bench both call it. Once the bench no longer uses it, the sim_bridge include goes away, and probably the header too.

I need to check a few things. The one-argument call has to give a sensible default serial. `NewBridge` still passes its padded number. I also need to know whether `DefaultBridge` fills the list strings, or whether the bench depended on its helper doing that. A test should pin down that a default bridge has the same vid, pid, product, serial padding and list strings as one made by `NewBridge`, and that edit-given list strings still override them.